The OOXML, OpenDocument and Excel 97-2003 engines each define a nearly identical engine class. Each one checks file suffixes, builds an in-process application around a workbook opener and a wait duration, and throws when asked to attach to a running application. Only the name, the extensions, the opener and the wording of the error differ. Fixing or extending this behaviour means editing three copies that can drift apart. I want the three engines to share one implementation while keeping the same names, the same formats they accept, the same workbook construction and the same error messages.

Today OoxmlEngine keeps its OoxmlOptions. Its readsFormatOf lowercases the QFileInfo suffix and compares it against xlsx, xlsm, xltx and xltm. Its createApplication captures partBound and keepFormats into a lambda that makes an OoxmlWorkbook and passes it, with waitDuration, to InProcessApplication. Its attachToRunning throws "The OOXML engine has no running application." OdsEngine and XlsEngine follow the same pattern. The only differences are the constants, the opener and that message.

I'll add a single InProcessEngine next to InProcessApplication. Its constructor takes the application name, a short name for messages, a QStringList of lowercase extensions, an InProcessApplication::Opener and the wait duration. I could have made it an abstract base with virtual hooks. Data passed to the constructor is simpler, because no per-engine logic remains once the opener is a closure. The error text becomes "The %1 has no running application." with the short name filled in, so passing "OOXML engine" gives the same message as before. readsFormatOf keeps the lowercase comparison by calling extensions_.contains on the lowered suffix, so the listed extensions must themselves be lowercase.

makeOoxmlEngine then copies bound and keepFormats out of the options and captures them by value in the opener, as the old code did. OoxmlWorkbook stays in the anonymous namespace and is named through ooxml::. The ODS and XLS factories change the same way. In the tests, trimAndSave now covers the open/trim/save sequence they wrote out by hand. The tests should pin down suffix matching including upper-case names, that the keepFormats and bound options still reach the workbook, and the attachToRunning message.